A frame-paced program supplies its own observer clock and steps one frame at a time. After a frame that shows nothing new, the frame limiter still sleeps until input arrives or the real tick changes. That stalls such a program. Its frames should never wait on the real clock.

start_frame_paced_program swaps in the caller's clock through set_observer_clock and seeds the local generator. The screen module's frame limiter knows nothing about that. When a frame is idle (no world, no dialog redrawn), wait_for_input_or_tick calls wait_for_platform_event, which sleeps until an event arrives or game_->local_time moves. With a caller-driven clock, local time may not advance between steps, so each idle frame probably costs the full timeout. I could make the wait smarter about the observer clock, but the program already owns the pacing. A plain switch in screen.h that turns the idle wait off is simpler and needs no guessing about clocks.

So I include screen.h and call set_idle_frame_wait(false) right after setting the clock. That needs a matching off flag that wait_for_input_or_tick honours. Nothing here turns the wait back on, so the other paths that change the program's state probably need a look. A test should pin down that an idle frame in a frame-paced program returns without sleeping.